When a master such as a ledger spans several rows of the sheet, a continuation row that repeats the first row's parent or address should count as already taken. Today it is probably refused when the repeat has stray blanks around it, like a trailing space, a tab or a non-breaking space. Such rows should be sent like exact repeats, so users don't get spurious refusals from sloppy spreadsheet cells.

MasterCells keeps a continuation row's cell from blocking the master when that cell repeats the first row's value in a column the master takes from its first row. Until now it did its own checking, through its own marked() and holdsValue() helpers and a list of marks. Voucher posting has the same question of which cells went in. I am moving both onto the shared sources::TakenCells, with sources::holdsTakeableValue and sources::repeatsTakenValue. That gives one rule for what counts as an empty cell and what counts as a repeat, instead of two copies that can drift apart. In the shared rule, blanks around either value don't matter.

The master tests should pin this down. In continuationRowCells_data I add a row where the continuation row leaves the name empty. It repeats the parent as "Sundry Debtors " and the address wrapped in a tab and a non-breaking space, and I expect CREATED. I also update the comment above it to name the blanks rule. The existing cases stay as they are: an exact repeat, blanks only, and a 0 in a number column.